Opening the manual from the Help menu goes to whatever the desktop opens by default, even when no program is set for PDF files, so it can end up in the wrong viewer. When the desktop cannot open the manual for some other reason, the user sees a message that does not fit. The manual should open only in a program set for PDFs. Each way it can fail should get its own clear message.

Today CmOpenManual calls shellOpen_, the same opener the logs and the web pages use. It returns at once on Opened. Every other result becomes a choice between kManualNotFound for FileNotFound and kNoPdfProgram for everything else, so a general failure is shown as "no PDF program". The manual needs a viewer the desktop names for its type, and the logs and pages can keep whatever the desktop falls back to. So I give the dec a second opener, manualOpen_, which calls ShellOpen with ShellViewer::OfItsType. shellOpen_ becomes a lambda calling plain ShellOpen, probably because ShellOpen now takes a second parameter with a default. SetShellOpener sets both openers so the tests' recorder still sees the manual.

In CmOpenManual I switch over all four results. Failed is formatted with res::kManualNotOpened through QString::asprintf, using 0 as the code, because the desktop gives no code of its own. I still need to check that kManualNotOpened exists and takes one integer. Tests should pin each result to its message and caption. They should also check that Opened shows no box.